The window and dialog classes are no longer all in the single `ui` namespace. They are now grouped by area:

- card windows in `tarlivo::windows`
- import/export dialogs in `tarlivo::transferwindows`
- application shell windows in `tarlivo::app`
- storage types in `tarlivo::store`

The card list test file still refers to them as `ui::…`, so it no longer builds. It needs to follow the new layout while checking exactly what it checked before, so the card list, statistics, import, export and about windows stay covered.

This test file opens `tarlivo` with a using-directive and then names every window through `ui::`. That covers `ui::CardListWindow` and its `changed` signal, and `ui::CardListModel` with `kPageSize` and its `Question`, `Answer` and `Compartment` columns. It also covers `ui::StatisticsWindow`, `ui::ImportDialog`, `ui::ExportDialog`, `ui::AboutWindow`, `ui::FrmBackground`, `ui::FrmGebiete` and `ui::FrmNeu`. Those names now live elsewhere: the card-facing windows in `windows`, import and export in `transferwindows`, the background and about windows in `app`. Every one of those references fails to resolve.

Not everything moved. `ui::Session`, `ui::Road` and `ui::Upkeep` are still used under `ui` by the neighbouring tests that change alongside this one, so those stay as they are. The fixture and store helpers this file uses probably now sit in `tarlivo::store`. The sibling test files simply add a using-directive for it, and I'll do the same here rather than qualify each store name. Which exact names that directive picks up still needs a look when I build.

For the window classes I qualify each use explicitly: `windows::CardListWindow`, `transferwindows::ImportDialog`, `app::FrmBackground` and so on. I could add directives for `windows`, `transferwindows` and `app` instead, which is what the randomized driver test does. In this file, though, the qualifier reads as documentation of which area a check touches. It also keeps the file clear of name collisions between areas.

There is one trap. The shared test helper header used to declare its own top-level namespace called `windows`. With `using namespace tarlivo` in effect, a bare `windows::` here would be ambiguous between that helper and `tarlivo::windows`. The helper namespace is therefore renamed to `drive` in the header. Its using-declarations now point the window names at `tarlivo::app` and `tarlivo::windows`, and the control accessors at `drive`. This file only uses `ctl` and similar accessors unqualified, so it is unaffected by the rename. `windows::` in this file then resolves unambiguously to the tarlivo namespace.

The signal connection in `WindowRun` takes a pointer to member, so it must name the class as `&windows::CardListWindow::changed`. The template calls are also easy to miss:
- `app.forms->window<…>()` and `tools().find<…>()` need the new type as the template argument.
- The `QPointer<…>` declarations need it as well.
- The access-key test builds each window as a temporary, so all four constructor names change there.

The return type of `showGebiete` becomes `windows::FrmGebiete *`, while its arguments keep `ui::Road::Entry` and `ui::Upkeep::NewAndRename`.

No behaviour should change. Every assertion stays the same: that no window has shared access keys, the "Mindestens 128 Treffer" counting text, the first-page row count equal to `kPageSize`, the truncated question with its full tooltip, the sort order by answer and by compartment, and the model not re-reading while hidden. The tests pin down that the moved classes still behave as before. Compiling this file is itself the check that no old `ui::` reference to a moved class is left.